The parameter-binding code keeps a field called `spec` both in the per-parameter encoding and in the slot that remembers what is currently bound to the statement. The name is vague. Readers cannot tell whether it means a column's declared type, a value's format, or the arguments given to the ODBC bind call. It is the last of these. The field should be renamed so that the name itself says it holds how a parameter is bound. This makes the rebind check and the encoders easier to follow. Behaviour must stay exactly the same.

Each encoder fills in a `ParamSpec` on the `EncodedParam` it returns. `EncodeText`, `EncodeDecimal`, `EncodeFixed` and `EncodeNull` all do this, setting the C type, SQL type and column size, and all but `EncodeText` also the decimal digits. `ParamSlot` keeps its own copy of that `ParamSpec` next to the buffer and indicator that the driver points at. In the bind path, the slot is rebound when any of three things holds: it isn't bound yet, its stored spec differs from the new parameter's spec, or the new bytes don't fit the current buffer. If none holds, the bytes are just copied into the existing buffer. The four fields of the spec are exactly the arguments passed to `SQLBindParameter`.

The trouble is that both holders call this field `spec`. Inside `EncodeDecimal` there is also `column->field`, which carries precision and scale. So a line like `param.spec.size = column->field.precision` reads as if two specifications were being reconciled. In fact it is filling in a bind argument from a column definition. The comparison `slot.spec == param.spec` has the same problem: it doesn't say that it decides whether to call `SQLBindParameter` again. I'll rename the member to `binding` in both `ParamSlot` and `EncodedParam`. Then `slot.binding == param.binding` reads directly as "is the same binding already in place".

I could rename the type `ParamSpec` instead, or as well. The type describes a shape, though, and "spec" is tolerable for a shape. What confuses readers is the field at each use site, and renaming the type would spread into every declaration and into the comment near the struct for little gain. Keeping the change to the member name also keeps it mechanical. Every access goes through `.spec` on an `EncodedParam` or a `ParamSlot`, so the compiler will flag any site I miss.

The sites to touch are these. In `EncodeText`: the C type, the narrow/wide choice between long and short SQL types at the limit of 8000 or 4000, and the declared size. In `EncodeDecimal`: both branches, the column-declared precision and scale, and the value-derived digit count. Also the aggregate assignment in `EncodeFixed`, the binary case in `EncodeNull`, and the bind path. The bind path reads the binding four times: in the rebind condition, in the `SQL_C_WCHAR` capacity calculation that multiplies `size` by `sizeof(SQLWCHAR)`, in the `SQLBindParameter` arguments, and in the final copy into the slot. The brace initialiser in `EncodeNull` was aligned under the old name. With the longer name its continuation line no longer lines up, and the rebind condition grows longer too, so these lines probably want a formatter pass. Other files that build or inspect `EncodedParam` or `ParamSlot` still need a look, though I expect both structs are local to this file.

Nothing about semantics moves. The NULL shortcut still sets `SQL_NULL_DATA` without rebinding. The capacity floor of `kDecimalTextBytes` stays. The decimal rounding with `RoundingMode::kHalfUp`, which applies when the value's scale exceeds the column's, is untouched. So is the order in which `slot.bound` is cleared before the bind and set after it. Equality on `ParamSpec` stays whatever `operator==` already defines.

No new test is needed, since this is a pure rename. The existing tests should still pin down two things. First, repeated executions with an identical binding reuse the slot. Second, a change in SQL type, size or digits, such as text crossing the 4000/8000 limit into a long type, or a decimal with a different scale when no column is known, triggers a rebind. A clean build plus those tests passing unchanged is the check.